The host layer never reports when the window moves on the desktop, and it offers no way to ask where the window sits. The display needs to learn of moves so that its cursor can check its bounds. Hosts that know the position should be able to report it.

Today the host event enum covers focus, minimize, expose, enter and leave, keys and text, but nothing for a move. The host interface has calls to raise the window and to query focus and minimized state, but none for the window's position. So when the window is dragged, nothing downstream learns of it. I am adding a move event type that carries the new x and y. I am also adding a virtual position query with a default body that returns false. That way hosts that cannot tell need no change, while the SDL and headless hosts override it.

Beyond the interface, a few things need wiring. SDL's moved window event has to map to the new type. The headless host should record the position and report it, returning true only once a window exists. The platform must count the event as a window event and pass it to the display through a new OnWindowMoved hook, without producing any framework event. A test should push a move, check that the next event is a tick and that the display hook ran, and check that the headless host reports 150, 60.